Trace output records key events and SimConnect_TransmitClientEvent calls only by numeric event id, so anyone reading a trace has to look up what each number means. When the id is one of the host's own event numbers, the trace should also name the event, for example TOGGLE_MASTER_BATTERY, on both the key line and the transmit-call line. That makes traces readable and lets test expectations match on event names rather than fragile numbers.

Right now TraceWriter::keyEvent writes a "key" line with only the numeric "event" and "value" fields. simConnectCall writes the function, result, the stringified args and optional hex data, and nothing more. The host already has a table mapping its own numbers to event names, reached through hostEventNumbered, so the name is available. It just never gets written. For keyEvent the fix is direct: look up key.eventId and add a "name" field when it resolves. I am putting it between "event" and "value" so related fields sit together.

For calls there is no typed event id, only call.args as strings. I need a small helper that only handles SimConnect_TransmitClientEvent with at least two args. It parses args[1], the client event id that comes after the object id. I use std::from_chars and require the whole string to be consumed. Anything malformed, partly numeric, or out of range for uint32 gives no name, rather than a wrong one. I considered mapping client-defined ids through the client's event registrations, but that needs per-client state. The stated scope is only ids that are the host's own numbers, so an unknown id just leaves out "name". Other functions are left unchanged. A test should check that a trace holds a SimConnect_TransmitClientEvent line named TOGGLE_MASTER_BATTERY for the battery switched on at start. I will also probably check that key lines carry a name when the id is known.